Several element compilers (the keyboard geometry, the popup box, the slide menu, the ring touch) each do their own rotation arithmetic. They pick the panel or page frame, pack coordinates into words, call the shared rotation routine and unpack the result. The "panel, else the page picture" fallback is copied in more than one place. Each compiler should instead ask the compile context to turn its rectangle in the right frame. That way the frame choice lives in one place and cannot drift between element kinds.

Today keyboardGeometry works out frameW and frameH from panelWidth/panelHeight when they are positive, and from pagePictureWidth/pagePictureHeight otherwise. It then packs x, y and the page size into two quint32 words, calls pelmora::rotateRectInFrame with c.screenRotation, and masks cornerX and cornerY out of the result. The popbox code repeats exactly that fallback. CompileContext already has rotateRect and rotateRectInPage, which take plain ints, so the natural fix is a panel counterpart. I'll add rotateRectInPanel, which applies the same fallback and delegates to the existing frame helper. Keyboard geometry then calls it and keeps only the corner, truncated to quint16 as before. The shared rotation header is no longer needed here.

Popbox, slidemenuPro and rtouch move to the context methods too. The last two use rotateRectInPage, because their comments say they sit in the page frame in every pass. The rotation test should pin down which frame each method uses. rotateRect should use the vice page when pagePassFlag is set. rotateRectInPage should always use the page picture. rotateRectInPanel should use the page picture until the panel size is known, then the panel.